When a command body runs out of memory, or anything else throws, the call must still get exactly one answer. Today the runtime threads do not guarantee this. A hook that runs before a job's answer can throw and lose the answer. A job that breaks down past its own error handling looks the same as one that chose to send no answer. A step running on the scheduler thread can throw with nothing to answer the call. After any of these, the caller waits forever. Each call should get exactly one answer, the error should name `std::bad_alloc`, and later calls should still be served.

Today `run_optional_job` keeps a shared `std::optional<CommandResult>`. The blocking body fills it, and its catch stores a command error with the job's code. The continuation calls `after` bare, then answers only if the optional holds a value. So an exception from `after` leaves the continuation before any answer. An exception from `call.answer` itself has no handler at all. An empty optional is meant to be the body's deliberate silence, but it is also what remains if the catch block fails, for example because building the error allocates. The caller cannot tell these apart and never hears back. A step run on the scheduler thread, which may hand on to a job, probably has no guard of its own either.

I will keep the same three-part shape but make each part end in an answer. The hook gets wrapped so anything it throws is swallowed, and the job's answer still goes out after it. The job records an outcome with an explicit `silent` flag, so only a body that returned nothing stays quiet. An outcome with no result and no silence is rejected with the text the code already uses when it has no result. Answering is itself guarded and falls back to rejecting with the current exception under the job's code. Steps go through a `run_task_step` wrapper that catches and rejects under a given code, using a small shared helper. I prefer this over trusting each handler to catch its own errors: the guarantee should live in the few places that own threads.

The edge cases are nesting and answering twice. A step that hands on to a job must not answer again when the job fails. The job answers under its own code, here "io", and the step's catch never fires. A hook that throws must still let the body's value through.

The dispatch test should register an out-of-memory body on each path. A plain task should give the shell's refusal with text "std::bad_alloc". A blocking job should give error "ping", a step "user_mods", and a step handing on to a job "io". A throwing hook should still give the value "listed". The test runs two rounds to show the runtime goes on serving calls; separately, the harness stops on a second answer and a lost answer would hang. Afterwards `launch` must still answer "game_running". A separate runtime test should check that throwing tasks, jobs and continuations end only themselves.